The xboard and UCI tablebase tests each build the queen-against-king tables themselves by spelling out the tools command line and checking its exit code. The duplicated setup should live in one place that both suites share, so the command is maintained once.

Right now XboardResources.MemoryAndTablebasePaths calls testing_support::runTools with "egtb generate kqk -d " plus the temp dir path and asserts the result is 0, printing the report on failure. The UCI TablebaseOptions test does exactly the same thing. Both test files include support/table_files.h only for this one call. If the generation command ever changes, both copies have to be found and edited.

I'll put a small inline helper in the shared engine_play_support.h header, in play_support, that takes the TempDir and a report pointer and returns whether the tools exited with 0. The header then takes over the table_files.h include, and both test files drop it. I return bool rather than asserting inside the helper so each test keeps its own ASSERT_TRUE with the report streamed out, which preserves the diagnostic on failure. The tests otherwise stay as they are. The existing tests already pin the behaviour: tables must generate successfully before the engine starts.